Each dialog in the GUI repeats the same plumbing. It keeps its own context reference, runs its own first-show hook through a guarded FormShow call in an override of showEvent, and creates list and progress widgets by hand with a separate setObjectName call. The replace-code dialog is one of these. The dialogs should share one common behaviour, so that the startup logic cannot drift between them and each form stays short and readable.

Right now FRepco derives directly from QDialog and stores ctx_ itself. It overrides showEvent so that on the first show it sets shown_ and runs FormShow inside ctx_.guarded. FDelcod and f_licon carry exactly the same showEvent body. That points to a common base, FormDialog, built from ctx and parent, which owns the context and the run-once FormShow on first show. FRepco then inherits from it and loses its own showEvent. The header presumably has to drop its showEvent declaration and its shown_ and ctx_ members, and either declare FormShow as an override of a virtual or reach it some other way. That still needs checking. The connect call to QDialog::reject only keeps working if FormDialog itself derives from QDialog. In the same spirit, holmc and Gauge1 are made with the shared makeList and makeProgressBar helpers, which keep the object names "holmc" and "Gauge1".

I am keeping the behaviour the same. The vertical orientation and the hidden state are still set on Gauge1 after it is created. A test should check two things: FormShow runs once on the first show and not again when the dialog is shown a second time, and an exception inside it still goes through the guard. It should also look up the child widgets by object name, so that nothing that relies on those names breaks.